While the service's frame throttle holds a commit until the previous picture is woven, that commit occupies the client's connection to the service. The application's other thread then gets no answer to its xrWaitFrame or xrBeginFrame calls until the wait ends. The client should be able to learn from the service whether its next commit would be held, and wait for that on its own side. Once it has waited out the bound there, the service must not hold it for a second full bound. Tests should cover both behaviours, with the throttle on and with HVN_SERVICE_THROTTLE=0.

Today throttle_for_weave does all the holding on the service side. When svc_rule_throttle_waits says the picture the atlas holds still waits for the render thread's weave, it calls woven_cv.wait_for with throttle_bound_ms, counted from the moment the commit arrives. No lock of the client's is held, so the render thread keeps going. The client, though, has sent its commit and is blocked on that call, and its other calls queue behind it. Meanwhile the application's frame loop on another thread stalls in xrWaitFrame or xrBeginFrame.

The fix is for the service to publish its decision. The compositor gets a manual-reset event that is reset while the next commit would wait for the held picture's weave and signalled while the commit may replace the picture at once. The service sets and resets it under resources_lock: svc_throttle_publish runs when the atlas places a picture, and svc_note_weave runs when the picture is woven. The client waits on this event, with its own bound, before it sends the commit, and its other calls are answered in the meantime. I keep the service-side wait as a guard behind the client's wait rather than dropping it. A client may never fetch the event, and the service's rule is still the one that decides. In most cases the guard will find the picture already woven.

Keeping the guard creates a problem. If its bound still ran from the commit's arrival, a client that had already waited the bound on its side would be held for a second bound. So I stamp the time the picture was placed (picture_placed) and change the guard to wait_until picture_placed plus the bound.

The event has to mirror the guard's rule in every case, including the edge cases. With HVN_SERVICE_THROTTLE=0 it stays signalled. When the render thread has not woven the window for longer than SVC_THROTTLE_WINDOW_NS (a park), a new picture holds no commit, so the event must be signalled. The minimised check moves into a shared throttle_minimised so the publisher reads the window the same way the commit's wait does. throttle_for_weave returns that value so the caller can pass it on to svc_throttle_publish. The client side needs a request to fetch the event once at the session's start, and the fake service in the client tests needs a default reply that hands out no event.

In the pipeline tests I add a may_commit helper to throttle_probe. It polls the compositor's event with a zero timeout and treats a missing event as "not yet". One test, run with the throttle on and off, steps through the states. After a frame is woven, may_commit is true. After a new frame that is not yet woven, may_commit equals the negation of "throttle on". One render round makes it true again. Advancing g_now, probably the clock behind svc_pipeline_now_ns, past the throttle window makes an unwoven picture signal anyway.

A second test pins down where the bound runs from. I set throttle_bound_ms to 20000 so the guard could not plausibly time out on its own. I check that the event is reset and move picture_placed back by more than the bound under resources_lock. Then a commit on another thread must return with no render round and must count one more supersede. If the commit does not return, the test runs a round so the thread can be joined instead of hanging.